Today the accessibility event observer is one process-wide setting. Setting it replaces whatever was there before, so two tests, or two widget trees, cannot each watch their own controls' events without stepping on each other. The observer also stays active until someone clears it. I want each widget tree to be able to watch the events its own controls cause. Each such watch should end when that tree is destroyed, with no leftover global state.

At present observe() takes observerMutex, copies the single global eventObserver and calls it for every event, wherever the event came from. SetAccessibleEventObserver overwrites that slot. The rest of this refactor removes global overrides in other places too: the screen size and error handler in form storage, the mount-table default root, and the reader dialogs. The same problem applies here. A global observer leaks between tests, and it cannot tell one window's events from another's.

I'll attach the observer to its widget tree instead. WatchAccessibleEvents(root, observer) creates a small QObject child of root that holds the callback. Qt's parent ownership then deletes it together with root, so nobody has to unregister anything. On an event, observe() walks from event.object() up through its parents and calls every watch child it finds. The header comment has to describe Root and the lifetime. Callers of the old setter probably need updating. The mutex goes away. Walking the object tree only makes sense on the GUI thread, which the other parts of this refactor also assert.

Edge cases: an event with a null object reaches no observer. Nested roots that both have watches each see the event. Two watches on the same root both fire. Tests should check that events from one tree do not reach another tree's observer, and that deleting the root ends the watch.